The command-line tool has ways to lose a user's files or to disturb their terminal. An output path can point at one of the command's own inputs, including through a symlink. An OBJ export can overwrite a picture the user already has next to it. Frame names containing line breaks or escape sequences reach the terminal, or the OBJ text, raw. A reader that quits early kills the tool silently. Running out of memory aborts it. A thumbnail file that a file manager holds open never shows the new picture. Each of these should end in a clear refusal or a correct result. The CLI tests also need to follow the decoder, which now reads more skin formats.

The CLI tests assume the skin decoder only knows PCX and a few BMP depths. The refusal test uses a 16-bit BMP as its example of an "unsupported BMP bit depth". The decoder now reads 16, 24 and 32-bit BMP, so that fixture would decode and the expected refusal would not come. I patch the depth field at offset 28 to 4 bits, which the decoder still refuses, and rename the variable from `sixteen` to `fourBits` so it says what it holds. In the community-model test, the skins are currently written as OGRO.PCX and gib.bmp. Real player directories often have those PCX names replaced by PNG or JPEG files. I write OGRO.png and gib.jpg with the new `WritePng`/`WriteJpeg` fixtures. That checks that the skin search finds a replacement picture under another extension, and that it does so when the letter case differs.

The larger need is a test that pins down how the CLI treats the user's files and terminal. I want one table of runs, each with an expected exit code and a message.
- Exporting to a `.glb` symlink that resolves to the input model must be refused as "one of the command's inputs".
- A thumbnail whose output path is its input must be refused.
- An OBJ export with `-t` must refuse when `out-skin.png` already exists with the user's bytes, rather than overwrite it.
- After those runs, the model must be byte-identical, `out-skin.png` must still read "mine", and neither out.obj nor out.mtl may exist. The refusal has to be all or nothing, not half an export.

Names come next. I give the quad's frames a name with a newline followed by "v 9 9 9", and one starting with an ESC colour sequence. `info -f 1` must print the escape as the literal text `\x1b[31mred`, and stdout must carry no raw ESC in any run. A plain OBJ export must not contain "\nv 9 9 9". The frame name belongs in a comment, so a line break in it must not start a new vertex line.

The process-level cases need a real shell, so I add a small `Shell` helper. It substitutes CLI, CODE and ERR tokens with the binary and quoted temp paths, runs the line through `std::system`, and reads back the exit status the line echoed into CODE, plus stderr. The status has to come from `echo $?` inside the line. In a pipeline the shell reports the last command's status, and that would be `true`'s. The placeholders are plain words, so they could in principle collide with text in a path; the temp-directory names probably don't contain them.

For the early reader, I render a 1024x1024 picture to stdout piped into `true`. The expectation is exit 1 with "Broken pipe" on stderr, not a death by SIGPIPE. The output has to be large enough that the write actually hits a closed pipe; 1024 squared should be. For the held thumbnail, I open the target on fd 3 before the command and read its first bytes through that handle afterwards. Finding "PNG" there proves the file was written in place and not replaced by a rename. This matches the in-place write mode covered in the file-I/O tests.

For memory, a subshell sets `ulimit -v 400000` and exports a model from `WriteOverlappingTables(1, 12000)`. It must exit 1 saying "not enough memory", not abort with 134. AddressSanitizer reserves far more virtual memory than that limit allows, so the case is left out under `__SANITIZE_ADDRESS__`. `knot` is presumably a fixture model shared with the other tests; I still need to confirm it is large enough for the pipe case. New includes: `<cstdlib>` for `system`/`atoi`, and `<tuple>` for `std::tie`.